The friendly rewrite handles letters that open with a greeting or a bare name, but not notices. A message headed "NOTICE TO PARENTS", followed by a rule such as "Pick-up is at 3:15pm." and signed by an organisation, stays curt. It should read as a friendly notice: keep the heading, open the first rule as a gentle reminder ("Just a reminder that pick-up is at 3:15pm."), and end the last sentence before the signature with "Thanks for your help!". Notices like this are common from schools, nurseries and clubs, and they are where friendly tone is most often wanted.

In `warmMessage`, the first spoken part is folded into `greeting`, and `ownLine` records whether it sits on its own line. The code then checks for a lone name like "Karen," and prefixes "Hi ". After that come the other framings. A heading such as "NOTICE TO PARENTS" is neither a greeting nor a name. So the rewrite either leaves it cold or gives it a greeting frame that doesn't suit a notice. What's missing is any sense of a notice heading.

I'll add a small word check, `namesANotice`. It folds the heading and tests whether it starts with "notice", "reminder", "important", "attention", "warning", "announcement" or "please note". Matching is by prefix, so "Important: parking" counts. The heading test needs to be stricter than that word match. The heading must be on its own line, and there must be more than two spoken parts. It must be non-empty, end in an alphanumeric character (not a sentence), and have at most six words. It must also not be a greeting, a sign-off or a lone name. I'd rather miss a notice than turn a first sentence that happens to start with "Please note" into a heading.

When the heading qualifies and the message doesn't already say "thank", the part after it goes through a new helper, `asReminder`. It adds "Just a reminder that" only when the sentence ends with a full stop and has no softening words like "sorry", "please" or "reminder". For the thanks, I search the spoken parts from the end for the last one whose trimmed text ends in '.' or '!'. That skips an unpunctuated signature such as "Sunnyfield Nursery". I insert " Thanks for your help!" before its trailing whitespace, so the line breaks stay intact. I skip this if the match would be the heading itself. The function then returns early, so a notice that doesn't already say "thank" never also gets "Hi there!" or the other framings. Prefixing "Hi" to a notice reads wrong, and that is why I don't fold this into the name path.

A test should pin the whole nursery example. That covers the reminder opening, the thanks on the last sentence rather than on the signature, the blank lines kept, and the heading coming out as "Notice to parents". That casing is probably done elsewhere and is worth confirming.